When I add a new event or resource in the collections dialog, the name field is already filled with "Enter a name for "Resource_#6"". That prompt text is real content. If I tab past it or press Return, the prompt can end up stored as the code's name.

A new code should start with an empty name that only shows the prompt as a hint. If I never touch the name, the code itself should become the name. If I clear the name on purpose, it should stay empty.

The category box should list only the categories that have a name, each with how many codes it holds. A new code should not start in an unnamed category.

Today `CollectionsEditor::load` sets `m_nameText` for a new code to `fill("Enter a name for \"{}\"", m_codeText)`. The prompt is therefore real name text. Nothing distinguishes it from a name the user typed, so committing without editing stores it. The cause is that display and data are the same field. The fix is to keep `m_nameText` empty and expose the prompt on its own: a `namePrompt()` that returns the prompt only while `m_code == 0`, and an empty string otherwise. The dialog can show it as placeholder text on the name line edit and refresh it whenever the code text changes, because the prompt quotes the code.

The empty name then needs defined semantics at commit. There are three cases. If the user never entered the name field and left it empty, I copy `m_codeText` into the name. I do this after the code text has been accepted, so the name matches the final code. If the user did enter the field and left it empty, that is deliberate and the name stays empty; `m_nameEntered` already tells the two apart. If the user typed something, it is kept. One other place reads the name as the prompt: the retry dialog in `acceptCode`, which says "Enter new code for \"{}\"" with the name. With an empty name that would read oddly, so I fall back to the candidate code text.

For categories, the dialog currently builds its own list of all seven slots from a split of the category string, numbering the unnamed ones. I want that logic in the editor so it can be tested without Qt. It would use a `categoryLabel` helper: take the list item for category k and drop the letter and colon before the name. `categoryChoices()` returns the named categories, each labelled with a count of valid codes of the same kind. It also includes the code's current category even when that category is unnamed, labelled by its number, so an existing code is never silently moved. Counts are indexed through a clamped `categoryOf` so an out-of-range value cannot overrun the array. A new code opened on an unnamed category moves to the first named one. If no category is named at all, it keeps the clamped value, and the choices still include it.

On the dialog side, the combo box must map its index to the category through its item data rather than `index + 1`, because slots are now skipped. It should also ignore index -1, which it reports while being cleared. Since the choices and counts can change, the box is refilled during refresh, but only when the list actually differs, so it is not rebuilt under its own signal. For a new code, focus goes to the code edit with the text selected, so typing replaces the proposed code.

Tests should pin down the following. The name starts empty and the prompt follows the code text. The three commit cases store the code, an empty string, and the typed text. A stored code has no prompt. The category choices show named categories with counts plus an unnamed current one. A new code's starting category is either the named one it was opened with or the first named one.